When a misspelled name gets a "did you mean" suggestion, every candidate is scored with the full spelling-distance computation, even candidates whose length alone already rules them out. With many names in scope this work is wasted. Candidates that could never pass the closeness threshold should be skipped cheaply. The suggestions offered must stay exactly the same.

Today ClosestName runs SpellingDistance against each candidate. That is a full row-by-row dynamic programme with a transposition case. Only afterwards does it reject a candidate whose distance times 3 exceeds the longer of the two lengths. The distance can never be smaller than the difference in lengths, because each surplus character costs at least one edit. So if that difference times 3 already exceeds the longer length, the distance check would reject the candidate too. I can test that before calling SpellingDistance and continue early.

I compute `longer` ahead of the call and reuse it in the later check. That way it is worked out once, not twice. The pre-check only drops candidates the later check would also drop, so the chosen suggestion is unchanged. Here is the edge case I checked: a candidate equal to the name has a length difference of zero and still reaches the early return of an empty string.

A cap on the distance computation itself would save more, but it would touch the algorithm. The length bound is simpler and clearly correct. While there, I also rewrap the two long lines in SpellingDistance, with no change in behaviour. A test should show that a far-longer candidate is never suggested and that near misses still are.